Two problems with reading fixed-width record files. When a line is shorter than a numeric field, for example a record 50 cut before the invoice number, the error says that an empty or partial text is not a valid number. That hides the real problem: the user should learn where the line ends and which columns are missing. Also, files that use a bare CR as the line end, as old Mac tools write them, are read as one single long line. They should split into proper lines, including when they start with a byte-order mark.

Today `RecordLine::Fail` throws a `ConversionError` that carries the record, the columns, the field name and the raw text, and `Detail` always words it as "'<text>' não é um número válido." On a short line, `Raw` returns whatever is left, often nothing. The user then sees "'' não é um número válido." and has to count columns to find that the line was truncated. I will give `ConversionError` an optional line length, defaulting to -1, so other callers keep the old wording. `Fail` computes it with `CharCount` in multibyte mode and as the byte size otherwise, so it is measured in columns. When the length is known and below the field's last column, `Detail` says where the line ends and which columns are missing, using singular "falta a coluna N" when only one is missing and "faltam as colunas A-B" otherwise. A field that is partly present, such as five of six digits, counts as short too. I will also add a `Whole` check for `Raw` results, so a cut field is recognised before it gets parsed.

`LineReader::Next` searches only for '\n', so a CR-only file never breaks. I could treat every CR as a line end, but that would split CR LF files wrongly and cut stray CRs inside fields. So the first line break decides the separator. A CR followed by something other than LF makes CR the separator; otherwise LF stays. The search starts after the BOM. A CR at the very end of the buffer leaves the choice open until more data arrives.

Tests need to cover the three short-line messages, the line number, CR-only input with and without a BOM, and a CR LF file whose stray CR stays inside the line.